Recording the traffic log costs too much CPU when the traffic is a steady stream of short lines, such as a paced serial HEX stream. The recorder should write many lines together rather than one at a time, cutting that cost. A line must still reach the file within about 100 ms, and reach the disk within a second of arriving, so crash and power-loss guarantees stay meaningful.

Today record() notifies the worker only when the queue goes from empty to non-empty. The worker then swaps out whatever has queued and writes it. With short lines arriving steadily, the worker usually empties the queue before the next line comes, so nearly every line costs a wake-up and its own write(2). I want the worker, once woken for a line, to wait briefly (kGather, 100 ms) so the following lines join that write. It should stop waiting early when stop_ is set or queuedBytes_ reaches kWriteRun, since a MiB already makes a full write.

This breaks the wasEmpty test: while the worker is gathering, the queue is non-empty, yet the worker is asleep. So I track idle_, set under the mutex around the main wait. record() notifies when idle_ is set, or when this line makes queuedBytes_ cross kWriteRun, and only on that crossing, so a burst does not notify on every line. That crossing test assumes queuedBytes_ goes back down when the worker takes the queue, which I still need to check.

Gathering delays the first write, so I shorten kSyncDelay to 750 ms. That keeps gather plus sync within a second, and the header comments need to say this.

A test should check that every byte still lands in the file, including when stop() arrives mid-gather. A benchmark is noisy, so it should compare medians of several runs.